Crawling ahead of the link checker stalls. Answers already held for upcoming list entries count against the budget for speculative guesses, so guesses stop starting even while slots are free. Also, answers that arrived while checks were reading held ones do not free their slots until some later network event. Guesses should keep the free slots busy, while entries next in the list still always find room.

Today CrawlAhead starts guesses only while client.Prefetches() is below MaxHeld(jobs)/2. Prefetches counts every request started ahead and not yet taken, including those in ctx.prefetched, which belong to list entries. Once enough entries are prefetched, that half is used up and guessing stops, although those answers will be taken as their checks run. I want the bound to cover only what is held for guesses: held minus ctx.prefetched.size(). I clamp at zero because the client can report fewer held requests than the list has prefetched. Prefetch can return true without starting a request for a host that refused its last connection, so that entry is recorded but nothing is held. Without the clamp the size_t subtraction would underflow. I keep the half bound itself, because it is what reserves room for the entries whose checks come first.

The second cause is that slotFree() probably depends on requests in flight. Answers that completed while the checks were reading held bodies are not reaped until the client drives again. So in PrefetchAhead I call ctx.hOpen->Pump() before CrawlAhead, which moves transfers on without waiting. A test should check two things. Guesses still start when entry prefetches fill half of MaxHeld. A held count below ctx.prefetched.size() must still allow guesses instead of wrapping.